A Back In Time set-up that backs up over the network (for example to an ssh:// target) is treated as possibly backing up to the plugged-in drive. Folders it includes then count as covered there, so they are not reported as left out. Network set-ups should cover nothing on any drive.

toThisDrive takes the set-ups whose tool made the drive's backups and removes those that clearly point elsewhere. First it compares the volume UUID when both sides have one. Otherwise it looks at the file system of a target that starts with '/', but only when the drive is connected and its file system is known. Anything left undecided stays, because it may belong to this drive. A remote target like "ssh://nas/srv/backintime" has no UUID and does not start with '/', so it always stays. Its included folders then count as covered on this drive. I will drop remote set-ups before any other test by calling RemoteBackups::isRemote. I still need to check that it recognises these targets. I prefer this to adding another branch on the shape of the target, because the remote check likely already knows the schemes the tools use. It also keeps the rule that a set-up saying nothing stays.

The comment above the function needs updating to say that a network set-up belongs to no drive. In the test where one set-up backs up to another drive, I will add an ssh set-up that includes Pictures next to the existing "/proc/self" one. Documents stays covered by the set-up on this drive, and leftOut must still be exactly "Pictures". Without the change, the ssh set-up would wrongly mark Pictures as covered.